The demo-chain test hands the generated song to midicsv and only looks for certain text in what it prints. If midicsv refuses the file but still prints something, or fails without a clear sign, the test cannot tell. The test should also require that midicsv exits cleanly.

Right now the accompanied-demo test calls CommandOutput, which only returns midicsv's standard output and throws away the exit status from pclose. That leaves a gap. A midicsv run that prints the header and End_track lines but then exits with an error would still pass. A run that prints nothing would fail only with a confusing substring mismatch. The shared test support now has RunCommand, which returns the output together with an exitCode. That exitCode is -1 when the command never started or did not exit by itself.

I'll call RunCommand here, add an assertion that exitCode is 0, and then run the existing substring checks on its output. I'm keeping the checks on "0, 0, Header, 1, 12, 384" and "12, 0, End_track" unchanged. The whole block stays guarded by the existence check for /usr/bin/midicsv, so machines without the tool still skip it. I'm not adding a wrapper that hides failures behind an empty string, as the chain test's MidiCsv does. Here I want a failing status to show up as its own clear failure.